The chart title and the caption fitter each carry their own copy of the same loop, which narrows a font's stretch until the text fits the room available. One copy can drift from the other. Both should condense text the same way, so a change to the rule applies everywhere.

In Chart::fit_title, when the room is positive and the title's advance exceeds it, the stretch starts at 100. It drops by 3 while it stays above 70 and the text still overflows, and the result goes back on the title. fit_caption in another file runs the same loop behind its own guard (natural > available, natural * 6 <= available * 10) and then checks the local stretch variable to decide whether to set the font. I want one shared helper in platform/condense.h that takes a font, the text and the width and returns the condensed font. Each caller keeps its own guard around the call.

fit_title can hand the helper the room whenever room > 0. If the text already fits, the loop stops at once, so the font comes back at stretch 100, as before. fit_caption no longer has the local variable, so it must read f.stretch() < 100. Tests should check that the title never goes below the 70 floor, that a title that fits keeps its font, and that a caption leaves the stretch at 100 when it fits.